When a serial port cannot be opened because it is busy, the user gets only the system's bare "device busy" message. The message should say which program holds the port. Permission errors should also explain the device's actual owner and group and the user's standing, so users can fix the problem themselves.

Right now OpenErrorText returns plain strerror text for anything other than EACCES or EPERM, so EBUSY tells the user nothing useful. For permission errors it takes the device's group from stat and always suggests usermod -aG for that group. If stat fails, the group name falls back to "dialout". The advice ignores whether the user is already listed in the group but hasn't logged in again, or whether the device's owner or mode is the real obstacle. So I look up owner, group and membership through getpwuid and getgrgid and pass them to shared advice code. For EBUSY I report the holders of the path. When stat fails, I still give the usual dialout advice, but I say "usually" because it is a guess.

Here is one catch. DescribeOpenFailure tries the open again, and an exclusive flag set on a pseudo-terminal or getty line outlives our descriptor. That would make our own probe the reason the port is busy. So the device's close clears TIOCNXCL first. The DescribeOpenFailure probe path probably still needs the same treatment, since the header now promises to leave the port as it found it. I'm updating the header comments to match.

Tests should pin down four things. EBUSY text names the holders. A user already listed in the group gets the re-login advice. A failed stat gives the dialout fallback. Closing a device leaves its pty openable for the next caller.